When a history has only listed its folder and then records new points, pruning trusts what the listing saw. A listing reads names, dates, reasons and sizes without building the entries, so a file whose entries are damaged passes as readable. Pruning then keeps that file among the readable points instead of dropping it ahead of them, as it does when the history read the files in whole. Pruning should decide readability the same way whatever the history did before. It should also stop holding whole decoded points in memory after it runs, since points may be megabytes.

Today `scan` looks in `DecodedPoints` before reading a file. With `Decoding::readability`, which pruning uses, any cached entry counts as known. Some of those entries were made by a listing through `listedFromFile`, which never decodes the entries. Such an entry has `readable` set only because the header parsed. Pruning takes that at face value, so a point with a broken snapshot survives pruning as if it were good, while a history that had called `all` first would see the `DecodingError` and treat the file as unreadable.

I want the cache to record where a "readable" verdict came from. I'll give `Entry` a flag that is true only when the verdict rests on a listing. The listing branch of `scan` sets it together with `readable`. Every other place that builds an entry leaves it false: `knowReadable` for files this history wrote itself, the unreadable entry cached by `read`, and the fresh entry at the top of the read path. In readability mode, `known` then excludes listed-only entries, so pruning reads and decodes those files once. Listings still accept them as they are. Full decoding still needs `point`, so it is unaffected. I could drop the readability shortcut altogether, but then pruning would decode every file on every record. Keeping the shortcut for trustworthy verdicts avoids that.

The second problem is memory. When pruning decodes a file, it currently caches the whole `Entry`, decoded point included, and that point may be megabytes that pruning never uses. When the mode is readability, I'll cache a trimmed entry instead, holding identity, `readable` and `listed`, with no point and the flag false because the verdict now comes from a real decode. For that I need `listed` filled whenever a point is decoded. I'll derive it with `listedFrom` right after decoding, and I'll also fill it for every mode before the listing mode drops the point, not only for listings.

That change feeds `Rank`. For names that carry no timestamp, it currently falls back to `found.point` for `createdAt` and `id`. In readability mode a cache hit now has no point, and an entry from `knowReadable` never had one. Such a file would rank at `-HUGE_VAL` and be pruned as if unreadable. Ranking from `found.listed`, which is now present whenever the file is readable, gives the same date and id whether the verdict came from a decode or the cache. The comment on `Found::listed` should say it is set whenever readable. The class comment should say an entry holds either a decoded point from `all` or what a listing shows.

Some edge cases. A listed-only entry whose file fails to decode becomes an unreadable entry and is cached as such, so the next listing shows it as unreadable. That matches what `read` does. A listed-only entry that does decode is replaced by a full-confidence one, so later prunes don't decode it again. Files whose identity isn't settled are not cached at all, and nothing here changes that. Every aggregate initialiser of `Entry` in the file gains the extra field. The header comment describing what the history keeps should change to match.

The test should build a fresh history over a folder that contains a file with damaged entries and call only `list`. The listing should report every unreadable file except that one. Then it should record points through that same history, until fewer than ten remain readable and then until ten do. After the first batch only the newest unreadable file should remain. After the second none should. This pins down that pruning does not inherit the listing's weaker verdict.